Opening a UTF-16 or UTF-32 text file, such as one saved by a Windows tool, currently gives garbled content: the file is read as UTF-8 or Windows-1252, so NUL bytes and mojibake appear in the document. Such files should open as readable text, in either byte order, and also as UTF-16 without a byte-order mark. Characters outside the BMP, like emoji, must come through intact. Saving should write the file back in its own encoding. The status bar should tell the user which encoding and line breaks the file will be saved with, because these encodings are easy to confuse.

The codec knows only Utf8, Utf8Bom and Windows1252. A UTF-16 LE file therefore fails the UTF-8 check and is kept byte for byte as Windows-1252, which keeps round-trips exact but puts "\xFF\xFE" and NUL characters in front of the user. I want a wide-encoding step that runs first. It takes a UTF-32 or UTF-16 BOM, or, for files without a BOM, the strict pattern of a NUL in every second byte over the first stretch of the file. A candidate is accepted only when decoding has no error and re-encoding the text, BOM included, gives back the raw bytes exactly. Anything doubtful falls through to the current detection. That covers lone surrogates and BOM-less text containing a NUL or an emoji, so the promise that every file comes back byte for byte still holds.

The decoded text then travels as UTF-8, like every other file, and only the remembered encoding changes how it is written. A plain save must also write its final line break in the wide encoding. Because the byte families look alike, the Status panel gets detail text from a describe function, and that text appears in its tooltip.

In this test file, the open test gets a UTF-16 LE row with an emoji. It checks the text and also the Length panel, which counts UTF-16 units, so the emoji counts as 2. It also checks that the Status tooltip ends with the description of the file's format. The panel-layout test can no longer require tooltip to equal text; it should require the tooltip to start with the text.